The grid's visible-count and scroll-limit logic is written out twice, once for columns and once for rows, and the two copies differ only in which axis they read. Any fix has to be made in both places, and the copies can drift apart. Each calculation should exist once for both axes, with the same results as today.

Right now VisibleColCount and VisibleRowCount each walk the scrolling lines from leftCol_ or topRow_. They add each line's size plus gridLineWidth_, stop once the total passes the client extent minus the fixed extent, and report at least one line while any remain. MaxTopRow and MaxLeftCol walk back from the last line down to the fixed lines and clamp the result. Within each pair the two bodies are identical apart from the axis. I plan to write VisibleCount(bool rows) and MaxFirst(bool rows) on top of the per-axis accessors the .cpp uses, Lines, ClientExtent and FixedExtent; whether those already exist still needs a look. The public VisibleColCount and VisibleRowCount, and the private MaxTopRow and MaxLeftCol, become one-line inline wrappers, so callers and ScrollTo don't change.

I'm choosing a bool axis parameter over a template or two small strategy objects because it's the smallest change and matches FirstToShow(bool rows, int). Behaviour must not change. The minimum of one visible line when the rest don't fit, and the clamp to [fixed, max(fixed, count-1)], both have to survive as they are. Tests should compare both axes on an empty grid, on a grid with only fixed lines, and when a single line is wider than the client.